The report printer handles the printed documents (invoices and the like, chosen by print kind), but it has no way to produce the remaining paper output. Staff still need address labels for customers, book labels for chosen order lines, shipment envelopes with a ticked mail class, plain listings of customers, books, suppliers, shipping agents and subject classes, transaction history reports, outstanding purchase and order lists for a period, and a stock adjustment report. Without these, those screens cannot print at all. Each report should be usable both from live datasets and from plain record data, so it can be driven and checked without a database.

Right now the printer class declares only the document printing path: `DocumentTemplate(PrintKind, bool)` and `DocumentTitle(PrintKind)` in the public part, and private helpers `SaveAndHandOver` and `FreshPath` that pick a fresh file and hand it to the word processor. Labels, envelopes and listings have no entry points, so the screens that need them have nothing to call. The need is coverage, not a bug fix.

I want each new report as a pair of overloads: one taking `ReportRecords`, one taking a `TDataSet`. I'm assuming the dataset overload only copies rows into `ReportRecords` and calls the record version. That way the layout logic lives in one place and can be tested from plain data. I'd rather do that than write every report straight against `TDataSet`. Where a report needs a second source, I make it explicit on the records side. `PrintEnvelope` takes the single-customer lookup as its own `ReportRecords`, while the dataset form reads the customer `CustDS` holds. `PrintDetailReport` takes `fieldNames` because the history procedures' columns are addressed by position. Small integer kinds (label kind 0–2, master list kind 0–4, outstanding kind 1 or 2) keep the callers' existing choices simple. A static `MasterListTemplate(int kind)` mirrors `DocumentTemplate`.

The edge cases need care. Customer labels print two per row and book labels four per row, so a last row that is only partly filled must still come out. Label kind 0 repeats the current customer `copies` times, while kinds 1 and 2 print each customer once. Book labels take `selectedRows`, counted from 0 as the line grid numbers them and in the order the user picked. The printed order must follow that selection order, not the row order, and each line gets one label per copy. Clearing the grid's selection is the caller's job, and I note that in the comment. An envelope `mailClass` of -1 ticks none of the five classes. Out-of-range kinds should probably produce nothing rather than crash.

The callers that print these reports have to be wired to the new calls, and the templates for the listings need to exist. Tests should cover the row breaks for both label widths, the selection order for book labels, the copy counts, envelopes with and without a mail class, history columns mapped from `fieldNames`, and the template chosen for each master list kind.